Opening and saving files through the main window can go wrong when a job is slow. A save the user has already been told failed can still write the file later, perhaps over a newer save. Two saves of one file can land out of order. While an open is still reading, the user can keep editing the tape, and that work is then thrown away when the file arrives. The window should refuse tape edits while an open is pending. A failed save must never land afterwards. Saves of one file must land in the order they were made.

Today `FileCommands::startJob` takes a `bool save` that only decides whether the program's end waits for the job. It hands the file service a `JobLimits` built from its own `timeLimit` member, which defaults to 5000 ms. When that limit passes, the failed callback ends the job and shows the failure. The worker thread is not stopped, though, so `saveClc` can still finish and replace the file after the user has been told it did not. Nothing orders two saves of the same path either. Opens are counted in `m_pending` together with saves, so nothing can tell whether an open specifically is in flight.

For saves I mean to use the service's new `abandon` hook. At the time limit it is asked to stop the work short of any lasting effect. `saveFile` creates an `OrderedSave` for the path, shares it with the worker through `saveClc`, and answers `abandon` with `order->abandon()`. If the write is already being put in place, abandon returns false and the service keeps waiting instead of reporting failure. A failure message then always means the file was left alone. I keep the ordering inside that shared object rather than serialising saves in `FileCommands`. The header promises that no command waits for another's job, and a queue here would break that.

For opens, `startJob` returns the job's requester object, and `openFile` records it in an `unordered_set` of open jobs. `jobEnded` is the one place both the done and failed paths go through. There I erase the job, and if it was the last open, I emit `openingChanged(false)`. `openFile` emits `openingChanged(true)` only when the set goes from empty to one. Overlapping opens therefore give one rising and one falling edge, not one pair per open. A set of pointers lets `jobEnded` tell opens from saves without extra state on each job. I considered a plain counter, but it could not tell which ending job was an open. `opening()` exposes the state for whatever guards tape edits. The window still needs a look so that it connects to this and refuses edits.

The bool parameter becomes an `AtQuit` enum (Leave or Wait), which reads better at the call sites. The per-object `timeLimit` goes away in favour of `FileService::timeLimit()`, the single limit shared with print jobs and the wait at program end. Tests that set `timeLimit` on `FileCommands` have to switch to `FileService::setTimeLimit`. The header now needs the file service's declarations rather than `<chrono>`.

Tests should check these behaviours. `openingChanged` fires once on the first of two overlapping opens and once after both end, including when one times out. `opening()` is true in between. A save whose worker is held past the limit, then released, never changes the file once failure was shown. Two saves of one path leave the contents of the later one.